The card drawer's main window handles the keyboard and mouse wheel poorly. Return and keypad Enter should press whichever push button has the focus, and only that one, without any button becoming the default. In the count field, the up-down control or the scroll bar, those keys should do nothing: no button fires, no message box opens, the count and the shown cards stay put, and the focus stays. Turning the wheel over the card slots should scroll the hand, but not over the command buttons or when the hand fits without a scroll bar. The scroll bar should also look different when it has the focus.

The main window tests already check Alt shortcuts and the tab order. The Alt shortcut test builds a map from each push button's object name to a spy on its clicked signal. The tab order test builds a window with a twenty-card hand by hand: a scripted random source, a TwndDrawer, a draw from deckMain, then DisplayHand. The new tests need both of these again, so I am moving them into small helpers. One is a struct that owns the random source and the window and shows a hand of a given size. Its member order matters, because the random source has to exist before the window draws. The other returns the map of spies. Since that map becomes const, the existing lookup has to use at() rather than operator[].

The window code probably needs changing as well. Buttons may be acting as default or auto-default, which would let Return fire a button that does not have the focus, or fire one from the count field. The wheel probably reaches only the scroll bar today. The key test is therefore data-driven over every command button, with Return and with keypad Enter, the latter sent with the keypad modifier. For each case it checks that only the focused button clicked once and that the button did not become the default. The negative test covers efCards, spnCards and sbvCards with a twenty-card hand and the count set to 5. After both keys it requires that no spy fired and no message box was caught, that the count text is still "5", that the shown cards are unchanged and that the focus has not moved.

The wheel test is the delicate one. QTest has no usable wheel helper here, and the event has to behave as if it came from the system. It must be delivered to the top-level window and travel to the widget under the mouse. From there Qt must be able to pass it up to a parent if the child ignores it. The sendEvent call treats an event as the program's own, and Qt does not pass such wheel events from a control to its parent. So I mark the event spontaneous and give it straight to the application's notify() with the window handle. One notch is 120 eighths of a degree, and I send one event per notch so that each step counts separately.

I pin down the edge cases as data rows. These are down one notch over a slot, three notches over the last slot, a point between two slots, and up while already at the top, which stays at 0. With fourteen cards, five notches down stop at position 2. The wheel over the scroll bar itself still works as before. Over the command area at (56, 120) nothing scrolls, and with twelve cards the bar is hidden and nothing moves. Each row checks the scroll bar value, the window's firstShown, and that the first shown card is the hand's card at that position. That keeps the bar, the state and the display in agreement.

For focus feedback I grab the scroll bar with the focus on pbSort, then Tab once. I check that the focus landed on the bar and that its image now differs. This relies on the tab order putting the scroll bar after the sort button, which the existing tab order test should confirm.

Most of these tests need an active window, but the wheel test only needs it exposed, because wheel delivery does not depend on activation. Tests that might open message boxes keep the existing catcher so that nothing blocks.